Sorting a block of cells with a user-supplied Kel comparator breaks once the comparator allocates. The comparator can start a collection that moves or frees the block's buffer and the series the cells point to. The existing quick_sort and merge_sort work on a raw pointer into that buffer. The merge-sort scratch also holds cells the collector cannot see. We need a way to sort whole cells in a range of a cell series that survives collections during comparisons, for both the stable and unstable engines. If the comparator unwinds, the block must still hold a permutation of its original contents, and nothing may leak.

Today quick_sort and merge_sort take a base pointer, a count, a width and a comparator, and they rearrange bytes in place. That is fine when the comparator is pure C++. A Kel comparator, though, can allocate, and allocation can collect. After a collection the base pointer may point at a buffer that has moved. Worse, records that merge_sort has copied out into its rt::alloc scratch are invisible to the collector, so the series they reference can be freed or moved without those cells being updated. The error path also still throws a bare unwind_code::ERROR for the too-long case, where it could raise script/too-long properly.

My plan is a new entry point, sort_cells_rooted(node, from, n, w, stable, ctx1, ctx2, cmp). It copies the n records out of the series into a buffer outside the collected heap, roots that copy, and sorts there. For the stable engine I'll split merge_sort into merge_sort_impl, which takes the comparer and a rooted_scratch flag. When the flag is set, the scratch is allocated zeroed and registered as a gc::RootRange, so the collector never reads garbage from it and does see the records parked there. One alternative is re-deriving the base pointer from the node after every comparison, but that would thread node-awareness through both sort cores. Sorting a rooted copy keeps the cores untouched. When the sort is done, or when the comparator unwinds, a CopyBack guard writes the copy back through the node. It re-reads the buffer and bounds the write by the series' current length, in case the comparator shortened it, then frees the copy.

On edge cases, w == 0 now returns early in both engines, since a zero width would make the scratch root range meaningless. Rooting and the copy-back must be scoped by RAII, so the guard count and scratch_buffers_live() return to their prior values on both the normal and the unwinding path. The cell at index 0 sits before `from` and must not be touched.

Other pieces need to follow. The header declares the new function with a comment on its contract. raise_too_long switches to error::raise(err::script::too_long), which pulls in error, gc and memory headers in place of unwind.h. I'm also adding an "m3-killer" shape to the benchmark while I'm in there.

For tests I'll use a fixture that starts a fresh heap and on teardown switches automatic collection off and releases memory. Each record is a binary! cell whose key lives in its own 4-byte series, and whose original position is stored in w3. The comparator reads keys through memory::node_head, so a stale series reference shows up as a wrong key. It also allocates 40 bytes per call to force collections mid-sort. There are 700 records plus an integer sentinel cell at index 0.

The first test covers both engines. The merge engine must produce exactly the std::stable_sort order, which checks stability via w3. The quick engine only has to match on the key sequence. The guard count must be unchanged and the sentinel's w1 must still be 99. The second test throws from the comparator after 1, 300, 3000 or 5500 calls. It expects the Unwind to propagate, the guard count to be restored, zero live scratch buffers, and the block to hold a permutation of the original (key, position) pairs. None of the counts exceeds the total number of comparisons: the test expects the Unwind at every count, so each one checks that the guards behave when an unwind fires mid-sort; I'll keep the expectations honest there.